The Button template type keeps its values in a plain struct whose type indices appear only as comments beside the fields. Nothing tells the generic property machinery how to read or write each value, what its display name is, or what a write should do to the live control. GroupBox, RadioBox and EditBox are getting the same description, so Button needs one too. It should have a named index for each of its six properties and a description of each one that the shared code can use, with a compile-time check that keeps the indices in order.

Right now ButtonProperties is only data. The picture, default-button, caption, two alignment and font fields are numbered by comments from 0, and any code that wants to reach a property by index has to hard-code that numbering. The other control types in this set are moving to a shared row format from PropertyTable.h. Each row gives the id, kind, name, member pointer and write action, and optionally a maximum, a read action and editor bits. A type plugs in through a nested Id alias and a propertyTable overload. Button should follow the same pattern instead of a separate switch, so the generic code treats it like GroupBox and RadioBox.

Most of the decisions are about each row's behaviour. Picture recreates the control on write. Default button is a Choice with OnWrite::Own, because the control has to handle it itself. Caption writes to and reads from the window text with no maximum, which is the same as caption in the sibling types. The alignments are Choices with a maximum of 2 that are applied in place. Font uses the font path. Button has no colour properties, unlike RadioBox, so none of its rows use the colour action.

The enum order must match the field comments, and ButtonProperty::Count ends it. A static_assert using rowsInIndexOrder against Count should catch rows that are added or reordered incorrectly at compile time. The header needs the new include. The callers that dispatch on the property type probably need a look to be sure they now find Button through propertyTable. A test should look up each Button index through the table and check its name and member. It should also check that a set followed by a get round-trips for caption and the alignments.